Milestone tasks show up as timed events: they carry the schedule's start and end hours, and the event list and calendar export mark them "All Day Event: False". A milestone should export as a single all-day event on its date, with no hours, so calendars show it as a day marker and not as a working block.

Right now EventRow::of always copies schedule.startsAt and schedule.endsAt into startTime and endTime, and cell() hard-codes "False" for AllDayEvent. Nothing tells an event that its task is a milestone, even though task.marks.milestone is right there on the TaskRow. I will give EventRow an allDay flag, set it from the milestone mark, and leave the two time strings empty when it is set. Then cell() reports "True" or "False" from the flag. Blanking the times is better than only flipping the column, because a CSV consumer could otherwise see conflicting data.

The iCalendar writer also has to change. It needs a date-only shape whose DTEND is the day after endDate, and it must not add an RRULE to that shape. Tests should check that a milestone row has empty StartTime and EndTime and "True" in AllDayEvent, and that normal tasks keep their hours and "False".